The handset code logs nothing about what it is doing. When a user reports odd handset behaviour, the log cannot show whether the link answered, which display mode it answered in, or which worker thread was involved. I want those handset states written to the program's log so field problems can be diagnosed.

Right now HandleLinkAnswer sets g_bHandsetActive, clears kModeLinkStarted in modeFlags and pauses, all silently. HSD_ReadThreadProc starts its read loop without identifying itself, so a debugger or a thread dump shows only an anonymous thread. The handset class has no way to reach the log. I don't want it to depend on the Windows logging code directly. So I'll give HandsetPorts an optional trace function pointer that the shell fills in, and wrap it in a small private Trace helper. The helper does nothing when the pointer is null, which covers tests and any setup that never connects a tracer.

In HandleLinkAnswer I'll log whether the code is kCodeLinkAnswer1 and report the display mode as 1 or 0. The read thread gets a label through SetThreadLabel, and the MCU transfer thread gets one the same way. The other handset sites, such as hook up/down and a stalled transfer stop, also go through Trace. Everything traced here logs at level 1. A test should check that HandleLinkAnswer with no tracer connected behaves exactly as before, and that with a recording tracer it emits the right mode text for each code.